Reading a game path can hang the game for good. If a named pipe (FIFO) sits where a file is expected, opening it to check whether the file exists or to read it waits forever for a writer. Writing to a FIFO with no reader hangs the same way. A device such as /dev/zero can also be opened and read as if it were a file. Every read must accept only regular files, never open a folder, and never wait. Writing to a device like /dev/null should still work. Separately, code needs a way to recognise the temporary files that atomic writes leave behind.

Today two paths open files, and both go through fopen. Open_2 maps the mode to "rb", "wb" or "ab", calls fopen, and closes the handle again if fstat says it is a folder. exists and searchPathFrom use opensAsRegularFile, which fopens the path "rb" and then keeps it only if fstat reports S_ISREG. For regular files and folders this is correct. For anything else the check comes too late.

The cause is that fopen on a FIFO for reading blocks inside open() until a writer shows up. Checking S_ISREG afterwards cannot help, because the call never returns. Opening a FIFO for writing with no reader blocks in the same way. Open_2 only rejects folders, so /dev/zero or /dev/null opened with ModeRead succeeds and gets read as file content. The XML loader probably opens files the same way and can hang too. That needs a look, and it should probably route through the same helper so that loadFile reports TIXML_ERROR_OPENING_FILE.

I want one static helper, openDisk, used by Open_2, exists (through isReadable) and searchPathFrom, so all of them agree. It works in four steps:
- For reads, it first calls stat and refuses anything that is not S_ISREG. This keeps a FIFO from being opened at all.
- It then calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. The non-blocking flag covers a path that is swapped for a FIFO between the stat and the open. For writes, a FIFO with no reader then fails at once instead of waiting.
- It calls fstat on the open descriptor and again rejects folders in every mode, and anything that is not regular for reads.
- It clears O_NONBLOCK with fcntl, so later reads and writes block normally, and then calls fdopen with the same mode string.

O_NONBLOCK alone is not enough for reads, because a non-blocking open of a FIFO succeeds and then reads nothing. Devices stay allowed for writing, since /dev/null has to keep working.

Failure handling has to be tight. An unknown mode or an empty path returns null before anything is opened, which also takes over the length check that exists used to do. If fstat, either fcntl call or fdopen fails, the raw descriptor is closed. Once fdopen succeeds, the FILE owns the descriptor and the caller's fclose releases it. openDisk never logs. Open_2 keeps its existing "n'existe pas" message on failure.

For the temporary files, writeAtomically builds the path, a dot and "XXXXXX" for mkstemp. I'll keep that suffix in one constant so the name builder and a new isTemporaryName check cannot drift apart. The check requires at least one character before the dot, the dot itself, and exactly the suffix length of ASCII letters or digits after it. On a match it returns the base name without the dot. Where the check gets used, probably for cleaning up leftover temporaries, still needs a look.

Tests should make a FIFO in the sandbox and, together with /dev/zero and /dev/null, assert that exists, Open_2 in ModeRead, openDisk and an XML loadFile all fail without hanging. Writing to the FIFO should fail, while writing three bytes to /dev/null should succeed. A regular file should still write and read back its contents, and the descriptor openDisk returns must not have O_NONBLOCK set. For names, the tests should cover:
- valid six-character suffixes, which return the right base;
- suffixes of five and seven characters;
- a dash in the suffix;
- a name that is only the dot and suffix;
- a name with no suffix at all.